The hostile-text tests for opening a table, entering an item and closing a comanda only check what ends up stored. A text with quotes or comment markers could be pasted into a statement and still leave the same rows behind, so the tests would not notice. I want them to watch the values each statement receives and prove that every text arrives exactly as typed, or cut to its column. Texts that are really numbers, or only shown on screen, should never reach a statement as text. Closing a comanda with an awkward name should also be covered.

Today each data-driven test seeds a comanda and runs the operation. It then compares row counts or stored columns and checks, through Retrato, that nothing else was touched. That shows the end state, not how the text travelled. A statement built by concatenation that happens to escape well, or a lookup that fails quietly, passes just as a properly bound value does. The gap is that nothing observes the values handed to the database.

My plan is a small scoped helper in the test file, Rastro. On construction it sets Logon's rastro callback, which receives each statement and its bound values, and keeps every QString value. The destructor clears the callback so later tests and the fixture's own queries are not traced. It answers two questions: did this exact text arrive as a value (Chegou), and did any value contain this text (Contem)? I create it only after seeding and taking the "before" snapshot, so that setup traffic does not pollute it. This needs the callback to exist on Logon in that shape. I still have to confirm it does, and add it if not. Asserting on the statement text instead would be weaker: it would only say the literal is absent, not that the value was bound intact.

For table names, the stored name and the bound value are compared to the typed text. So I first assert NomeCanonico leaves the text unchanged, and I choose rows where that holds: a double quote, a comment, a quote-and-semicolon string, and LIKE/glob wildcards. The old single-quote row and the kInjecao row go. kInjecao was expected to be refused, and for a name that is refused I just want the long row, which must never reach SQL. So Chegou must equal the expected outcome: the text is bound exactly when the table opens.

For item entry I add an sql column: the value expected to be bound, or empty when none should be. The waiter is normalised to a number before any SQL, so nothing bound may contain the text. I check texto.left(20) so a 300-character string still matches a bound fragment. The product code rows use short hostile texts, probably so they fit the code column and really reach the lookup. The add-on must arrive already cut to 38. An unknown table name must still be looked up as a bound value.

For the closing, the customer code and the terminal are numbers, and the payment form's name is only displayed. For those, Contem must find nothing. The customer name must arrive cut to 30, and the caption as typed. I also add a comanda-name row. To set it up I rename the seeded comanda in CABMESA, MESA and COZINHA2, build the sale from that name, and expect the name bound as typed. After a successful closing, CABMESA and COZINHA2 must be empty as well as MESA. That proves the hostile name still finds and clears every row of its comanda.

The tests should pin three things. Each stored or looked-up text reaches a statement byte for byte, or cut to its column. Number fields and display-only fields never reach a statement as text. An oversize table name is refused before any SQL at all. I filter on QString type only, so numbers and decimals bound alongside the text don't confuse the substring checks.